The thumbnail strip and the reader still treat a page as "parsed" and have the page draw itself. This mixes whether a page's check is known with rendering, and can parse pages on the UI thread. Pages should only need to be checked. Damaged pages should still show the grey placeholder, and drawing should stay out of the page.

Right now requestRenders in the thumbnail view skips image pages and pages that are parsed with an error. paint() then draws those damaged pages by asking the page for its own image at the thumbnail size. Other pages come from the view's render cache. Pages are moving to a model where being checked is the state that matters, and rendering lives outside the page. So the thumbnail view has to follow, or it keeps leaning on isParsed and PdfPage::image, which are going away.

I swap isParsed for isChecked in both places. For the damaged-page image I call the renderer's static image(*page, size), which should still give the placeholder. PdfView is changing the same way: it drops its eager parse of the first visible page. For the thumbnails, the edge case is a page that is not checked yet. It must still go to the render cache and not be drawn as damaged. The tests should pin down that checked damaged pages render grey through the renderer and that no extra checks run.